The history chart can only be zoomed and moved with the mouse: wheel, left drag and right drag. Keyboard users cannot navigate it at all. The arrow keys should step the view through time, and + and - should zoom about the chart's middle.

Today HistoryChartView handles the wheel, mouse presses, moves and releases, and leaving the widget. It never takes keyboard focus and has no key handler, so keys go elsewhere. I'll override keyPressEvent in the header, update the class comment, and set Qt::StrongFocus in the constructor so a click or Tab gives the view focus. For the behaviour I reuse what the chart already offers. Left and Right call panColumns by a tenth of columnCount, at least one column so a narrow chart still moves. Plus, and Equal because it is unshifted on the same key, call wheel(120, middle), and Minus calls wheel(-120, middle). That keeps the zoom steps the same as a wheel notch.

With no chart, or with any other key, the event goes to QWidget::keyPressEvent so it still propagates. After a handled key I call changed(), as wheelEvent does. The test should check that Left moves from back by a tenth of the columns worth of span, that Right returns it exactly, and that Plus leaves the span at 0.8 of what it was.